When the shell moves a window itself with setPosition, the window later reports a Moved event as though the user had dragged it. Also, focusing a window before X has mapped it has no effect. Moves should report only user moves, and early focus should take effect once the window appears.

Today Window::Impl keeps only lastPosition. onConfigure drops a configure whose outer position matches it and sends Moved for anything else. So the configure that follows our own setPosition is reported as a user move. I want the impl to also hold placedAt, the physical point setPosition asked for. When a configure arrives exactly there, onConfigure stays quiet. When it arrives anywhere else, the window has really been moved, so placedAt is cleared and Moved is sent. A time-based ignore window would be fragile, because the window manager can answer late or adjust the spot. Matching the exact point avoids that. One edge case: if the WM puts the window slightly off the requested point, the first configure counts as a move and placedAt is cleared. setPosition itself needs a look so that it sets placedAt.

Focus has a similar timing problem. createWindow only realizes the window, and focusing it before the map is lost. I'll add mapped and focusWhenMapped to the impl, plus a trackMapping helper that createWindow calls right after the signal hookups. It follows the map state, and the pending focus is applied when the window is mapped. focus() probably still needs to set the flag when the window is not yet mapped. Tests should check that setPosition produces no Moved event while a later drag does, and that focus() called before show takes effect after the map.